Today the HDR check answers only one question: does the run-length pixel data end inside the file? It says nothing about how many bytes an HDR image's pixels take. So HDR cannot be handled like the other formats, where the header tells how much data to expect and the file is checked for it. The check also reads some headers differently from the decoder. Examples are a size too large for an int, a missing format line, or the file's last byte. HDR files should report the bytes their pixel data needs, give a clear refusal when the file ends inside the runs, and report nothing when the decoder would refuse the file anyway.

Right now `HdrRunsEndInTheFile` rewinds, checks the signature and skips header lines until an empty one. It then parses "-Y h +X w" into longs and, for widths from 8 up to but not including 32768, walks each scanline's four components. It returns false only when a count byte would be read past the end. Every other outcome returns true: a flat image, a non-run-length scanline, a wrong scanline length, a run the decoder refuses. A bool like that cannot tell the cost check how much data the pixels need. The other prober in the project already returns a `PixelDataClaim` with a byte count, an optional reason and a largest block. HDR should return the same thing, `std::optional<PixelDataClaim>`. The prober probably wants to include this header and call it, which still needs a look.

The walk only helps if it follows the decoder's own parsing, so I am matching the decoder more closely. A header line stops when no byte follows, so the file's last byte is never part of a line. `Token` therefore has to peek, with a new `AtEnd` that ungets the byte, instead of testing `Ended` after the read. The signature line must be exactly "#?RADIANCE" or "#?RGBE". The header must hold "FORMAT=32-bit_rle_rgbe" somewhere, or the decoder refuses the file. Width and height are cut to int the way the decoder cuts them, so 4294967304 becomes 8. Negative sizes give nothing. To report positions, `Bytes` counts the bytes it has read successfully.

Each path now returns a claim:
- **Narrow or very wide images** are stored flat, so the claim is the position after the header plus 4 × width × height, computed in 64 bits.
- **A scanline that does not start with 2, 2 and a length byte without its high bit** is really a pixel, and the decoder falls back to reading everything flat. The claim is then the flat size counted from that row's start.
- **A scanline length that differs from the width** is refused by the decoder, so the claim is nothing.
- **A complete walk** claims exactly the bytes read.
- **A component that runs out** gives a claim of 0 together with the reason "file ends inside the run-length pixel data of its HDR image". That way the caller can refuse the file with that text.

`ComponentEnds` becomes `WalkComponent`, which returns one of three states: whole, ends early, or refused. I am also treating a count of zero as refused, next to a count larger than what remains in the row. A zero count fills nothing, and the decoder rejects it too. Both run and literal counts now go through that one check after the bytes are consumed.

Returning nothing for refused files is deliberate. The decoder will fail on them anyway with its own message, and a claim would only get in the way. The size check elsewhere should only speak when it knows something the decoder does not. One thing to watch: the 64-bit flat multiplication takes ints that are already non-negative, so it cannot wrap.

Tests should build files with the `hdr`, `hdr_header` and `hdr_row` helpers and check that each one loads or gives the expected refusal. The cases:
- an intact run-length image loads;
- a file cut inside a component gives the "ends inside" reason;
- a narrow image short of its flat bytes is refused;
- a header without the FORMAT line, or with a size that wraps as an int, matches what the decoder does;
- a zero count does not hang.

Loading in a CPU-capped child keeps a hang from stalling the suite.